The token taken from a successful poll answer is used as the server sent it. A token with spaces or a trailing newline should come out trimmed. One with a line break or other control character inside should count as no token, the same as a stored one.

The stored token is now read through one rule, `TamoApi::tokenFrom`. That rule trims the text, drops any leading byte-order marks, and refuses text that is not well-formed UTF-8. It also refuses any character below 0x20 or equal to 0x7f, because the token goes into a header line. `tokenFromPoll` probably still hands back the poll answer's "token" string as it stands, so the two ways of getting a token can disagree. A token with "\r\nX: 1" inside would be saved, and on the next start it would read back as no token. Until then it would add a header of its own to every request. I want the poll path to run through the same rule rather than grow a second, slightly different check.

A 202 answer still yields an empty token. The tests in this file need to pin two cases on a 200 answer. First, " t\n" gives "t", so whitespace is trimmed and not treated as a reason to reject. Second, "t\r\nX: 1" gives an empty string, so an inner line break throws out the whole token rather than cutting it off at the break. I should also check that whatever stores the polled token keeps the trimmed value.